The program's windows always show their captions and control texts in English, whatever language the user's system uses. The run-time texts such as tooltips and result lines are English-only too. The program should be able to speak the user's language once a translation is available, with English as the fallback. Access keys must keep working in every language. In particular, a check box's access key should move focus to the check box, as Qt's own access keys do.

BuildForm builds each window from a FormRow and a table of ControlRows. It sets the title from QString::fromUtf8(form.caption) and passes each control's text through QString::fromUtf8 into MakeControl, so nothing ever reaches a translator. I want these strings translated in the window's own context, the same context its tr() calls use. That lets the forms' tables be marked with QT_TRANSLATE_NOOP under the window's class name and share one catalogue context per window. I'll take the context from window->metaObject()->className() and route both the title and every row text through QCoreApplication::translate. This is better than adding a context field to FormRow, which could drift from the class name. Rows like "0" that are never in a catalogue fall through unchanged, since translate returns the source text when no translation is found.

The button subclass handles its own access-key shortcut by calling click(). Clicking a check box this way toggles it but leaves focus where it was. Qt's own shortcut handling moves focus to a checkable button, so with translated mnemonics this difference would be more visible. I'll set focus with Qt::ShortcutFocusReason first, but only when the widget is checkable and its focus policy includes Qt::ClickFocus.

Elsewhere, main needs to install the translators, and the forms' texts need marking in their class contexts. Tests that compare the pause caption must compare against the translated text instead of a literal. A test should check that a check box's access key both toggles it and gives it focus.